Opening a workbook to read a form needs an application instance, its workbook collection, and a Quit call, even though ranges already keep their own workbook readable. That ceremony mimics spreadsheet automation and adds nothing. Reading a workbook should take one plain open call that hands back the workbook, with no session to quit, and the file-opening errors should stay as they are.

Today RunForm creates an Application, opens the path through GetWorkbooks().Open, which hands out a reference held in the Workbooks collection, reads the names and the A1:J40 area, then calls app.Quit(). The extraction does the same through a SpreadsheetSession guard and module globals, xlApp and xlBook. None of this is needed. A Workbook is a handle on a shared model, and a Range keeps its workbook alive after Quit. So the application layer only adds a lifetime rule and an error 91 after Quit.

I'll replace it with a free OpenWorkbook that returns a Workbook by value, keeping the 53/1005/1006/1007 errors. I'll also rename the header to workbook.h. RunForm then holds a const Workbook and drops the Quit. The extraction, the fixture view and the object-model test need the same change. The test should still check that a missing file raises kFileNotFound naming the file, and that a held range still reads B2 after its workbook is dropped.